The shared common dialog opens in whatever folder the last dialog used. So loading code lists can start in the workbooks or results folder, or the reverse. Each kind of file should open in its own remembered folder, so users don't keep navigating back.

In CodeFileLoader::PushButton3_Click, the handler sets up the shared dialog through a chain of trap-wrapped steps. Step 100 clears the file name, step 102 sets kLoadListsFlags, and step 104 sets the translated title. Nothing tells the dialog which kind of file is being picked. Other callers reuse the same commonDialog1 object: SheetEnrichment opens workbooks and ScanMode saves scan results. So the starting folder is probably whatever was used last. I'm giving the dialog a folder kind: Codes here, Workbooks and Results in the other callers.

I'm putting the call inside the existing trap(100, ...) block, ahead of setFileName, so the folder is chosen before any file name is applied. Adding a new trap number would change the handler's error numbering. FileDialog.h has to be included for FolderKind. A test should check that after a workbook dialog, opening the code-list loader starts in the Codes folder and not the Workbooks one.